Updating state.json during workspace creation or switching can block indefinitely when another update never releases its lock. The update should instead give up after the same bounded wait used for other locks and fail with a clear "state lock failed" error.

Today update_state_file takes STATE_FILE_LOCK, a plain std::mutex, with a lock_guard. A thread stuck inside a change therefore stalls every later caller with no limit. The advisory FileLock::acquire error passes through ZV_TRY unchanged, so the caller cannot tell it apart from a read error. I am making STATE_FILE_LOCK a std::timed_mutex and taking it with a unique_lock bounded by kLockWait. RootLease's kWriterWait, currently a literal 5000 ms, will share that constant so every lock waits equally long. If the guard is not obtained, the update fails with a "state lock failed" message saying another update is still running.

The file lock's error gets the same "state lock failed: " prefix, and the header comment documents it. I still need to confirm that FileLock::acquire itself is bounded, otherwise the second wait can still hang. The extern declaration must change type as well. A test should hold STATE_FILE_LOCK from another thread and check that the update returns that error without writing anything.